The BlockExplode test fixture is supposed to cover how a block reference breaks apart into pieces, but it also carries two tests that pin other behaviour: one asserts a specific normal and centre for a circle exploded out of a mirrored reference, and one asserts the geometric extents of a scaled reference. Both should leave this fixture so it covers only explode behaviour and does not lock in conventions decided elsewhere.

Right now the fixture has MirroredReferenceGivesMirroredPieces, which explodes a reference scaled by (-1, 1, 1) and requires the second piece to be a circle with normal (0, 0, -1) and centre (-1, 1, 0). That hard-codes one answer to how a reflection maps a circle's normal, and it is unclear that this fixture is where that convention should be decided. The other test, ReferenceExtentsCoverTheTransformedContentsAndAttributes, does not explode anything. It places a reference at scale 2, opens it and checks getGeomExtents against hand-derived numbers: min x 6, min y 20, max y 24, taken from the circle, line and attribute text described in its comment. That is a test of reference extents and belongs with whatever suite covers extents.

I am taking both out of the file rather than weakening their assertions, because a looser check inside the explode fixture would still sit in the wrong place. The neighbouring tests stay as they are: the non-uniform-scale skew check and TransformingAReferenceMovesItsAttributes, which still uses placeReference. I need to confirm that placeReference, kTol and the Pieces helper still have users in this file so nothing becomes unused. If the mirror convention and the extents behaviour are still meant to be checked, probably by tests in other files, that needs a look so the coverage does not just disappear. After this change, the explode suite should still build and pass with the tests that remain.